Code running on other threads needs to create and delete GPU resources, such as textures, and to destroy renderer-owned objects on the render thread. Today the renderer has no job mechanism. The object-deletion and immediate-job opcodes are reported as not built, and ProcessResourceJobs always reports an empty queue. The renderer should accept jobs from any thread, run them in order with the command stream, and wake the render thread when work arrives.

Right now ProcessResourceJobs ignores its cost limit and time budget and returns true, because no queue exists. Opcodes 50 and 51 go through OpNotBuilt with the messages "NorvexRenderer::PostObjectDeletion, renderer objects" and "immediate renderer jobs". I want the header to own a job queue, constructed with a reference to the renderer, and ProcessResourceJobs should forward to it. The render thread already wakes through m_workSemaphore. So I'll give the queue a way to release that semaphore (SignalJobWork) and to take back its share (ConsumeJobWork, a zero-timeout wait). I'll do that rather than add a second semaphore the thread loop would also have to wait on. The two opcodes get real handlers, OpDeleteObject and OpRunJob. Each reads a pointer payload and acts only if m_readOk is set. A null object pointer is skipped, and a job pointer is passed to RunImmediateJob, which should probably check for null itself.

Helpers like PostRendererJob are free functions that posting threads call, so they need to reach the renderer without holding one. That's why I'll add a global gRenderer. The constructor sets it, and the destructor clears it only if it still points at this instance. A test should post a job from a separate thread and wait for it. It should check that a texture created that way has the right levels and contents, and that jobs run in line with the executed-command count. It should also check that bad formats fail the job and that waits always end.